The port-1 device window, with its monitor and its keyboard group, is only a built form today. Nothing in it works. The monitor does not show what a program writes, the decimal, binary and float fields do not react to typing, and "Entrar Dato" does not hand a value back to a waiting LDT or IN. The Ocultar button, the scroll checkbox and the Limpiar button do nothing either. The window should become a working view of the machine's input/output device. It should show monitor output in its colours, accept typed values, and follow the stored monitor options.

At present the header declares a dialog with its widgets, an overridden reject() and the builders for the monitor and keyboard groups. Nothing ties it to a machine. The monitor is a QTextEdit. The engine side has just gained LDT, EAP and MSG, which append coloured lines to a Devices model held by the Machine, and it expects someone to collect the typed value. So the window needs a reference to a Machine. The view reads the model, and values typed by the user go back through the register texts and RunFlag, not through widget state. Keeping the model in the machine lets the engine write without touching widgets.

I'll give the window two constructors. One takes a Machine& explicitly, which lets a test build a window around its own machine. The other keeps the parent-only signature for the form-registry path. It takes the main window's machine when Procesad exists and otherwise creates a machine of its own, held in a unique_ptr. That unique_ptr is why the destructor has to be declared in the header and defaulted in the source, where Machine is a complete type. I'm switching the monitor to QPlainTextEdit because it is a block list, which fits one line per model entry. Rebuilding the whole document on every refresh would be slow on long runs. Instead, refresh() tracks the half-open range of model line numbers it shows [shownFirst_, shownEnd_). It drops the blocks that have left the model and appends only the new ones, and scrollsSeen_ notices scroll requests.

The handlers follow the existing Spanish naming. They are the hide button, the scroll checkbox, the clear button, the three coupled field-change handlers and the OK click. The float field turns its first "." into the locale separator, and values beyond single-precision range become infinities. Whether a request is for LDT or IN comes from the first two characters of IR, read strictly. If those characters are not an integer, that is a failure, not a guess. ShowDevicesModal and bringToFront are the calls the engine's host makes on the GUI thread. On creation the window reads the stored line capacity and font size, and setMonitorFontSize maps positions 0 to 5 to point sizes.

Tests should run on the offscreen platform with a temporary registry and a hooked message box. They should type keys one at a time and check which characters the fields reject. They should check that the fields stay coupled, that a value reaches the IR/register path and that the button is then disabled, and that the monitor's text and colours match the model block for block after appends, trims and clears.